The frame simulator's helper types (interface shapes, report and reboot modes, stream faults, flash regions, device profiles, ship info, received reports, block events) live at global scope, as do the signal model's contact and the encoder's geometry and touch report. Those generic names can collide with types elsewhere, so they should belong to the class or namespace that owns them. Tests also need a way to build application parameter blocks for scan geometries other than the default. A device nobody reads should lose its oldest reports rather than grow without limit. The touch-source callback's threading and its effect on AD frames need documenting.

Today the simulator header declares InterfaceShape, ReportMode, RebootMode, StreamFault, FlashRegions, DeviceProfile, ShipInfo, ReceivedReport and BlockEvent at namespace level, just above FrameSim. Contact sits free in the signal model header, and AdGeometry and TouchReport sit outside the FrameEncoder namespace. Names like Contact or DeviceProfile are generic enough that any file that includes these headers next to application code risks a clash. Each type only makes sense next to its owner, so I nest the simulator's types inside FrameSim, move Contact into SignalModel, and pull AdGeometry and TouchReport into FrameEncoder.

I could wrap everything in one new namespace instead. But the natural owners already exist, and FrameSim::InterfaceShape reads well at call sites such as SimulatedHidBackend::add. To keep FrameSim's own signatures short, I add using-aliases inside the class for FrameEncoder::AdGeometry, FrameEncoder::TouchReport and SignalModel::Contact, so setTouchSource, sampleFrame and contactsAt keep their spelling. Outside the class, callers have to qualify the names. The backend's add and addInterface, the usage comment in its header, the switch over shapes, and the out-of-line DeviceProfile factories with the makeProfile helper all need updating. Other users and tests probably still need a look.

The only application block available now is the default: 3 X boards of 40 LEDs and 2 Y boards of 36. Tests that exercise other geometries, or boards with different LED counts, have nothing to start from. I add a static builder that takes board counts, LEDs per board, and per-axis lists of (board index from 0, LED count) overrides, up to six per axis, producing a 200-byte block. defaultAppParamBlock then just calls it with 3, 40, 2, 36, so the default stays a single source of truth. Bytes 0 to 2 must not be 0xFF, or the block means "no parameters", so byte 0 stays 0x01. I need to decide how the builder handles more than six overrides or out-of-range board indices.

queueBurst, and streaming when nobody reads, can probably let the report queue grow without bound. A real device drops the oldest reports when its host stops reading. So I cap the queue at 8192 reports and drop from the front, and I document that on queueBurst. sendFrame will return how many reports it queued, so callers such as queueBurst can tell when they have queued "at least this many". Whether anything else should track or log the dropped count still needs deciding.

The setTouchSource comment doesn't say two things callers need. Status-9 points also cast shadows into AD frames. The callback runs inside advance() on the caller's thread with the manual clock, but on the ticker or I/O thread with the real clock, so in that case it must be thread-safe. I put both in the comment.

Tests should check the following. The builder's output for the default arguments matches what defaultAppParamBlock gave before. Overrides land in the right places for each axis. A burst beyond 8192 leaves exactly 8192 reports queued, the newest ones. Any code still using the old unqualified names fails to compile, which shows the move is complete.